The small-display panel has no shared state of its own in the application. It cannot keep its paged network survey, which scan row and SSID are selected, whether a survey or a connect sequence is running, the status text, or a cancel request. The panel needs that state to work beside the main form. Tests also need every one of these values to return to its load-time default between runs.

The app-state header declares the program's globals as externs next to the auto-link round-robin values such as AutoLinkHeld. ResetAppStateForTest puts each of them back to its load-time value. The panel's scan table and its attempt record are types from app/PanelRecords.h, so this header must include it. I add the panel globals to the same header rather than hiding them inside a panel class. The main form, the survey thread and the connect sequence probably all touch them, and keeping them with the other globals puts them under the same test reset.

Most of the flags are uint8_t, like the existing ones. PanelCancelRequested is the exception: it is a std::atomic<bool>, because a running connect sequence reads it at its checks while the UI sets it. That means the header also needs <atomic>, which I still have to check.

PanelSelectedRow starts at -1 to mean no selection, and the reset must restore -1 rather than 0. PanelSequence lets an older connect sequence end silently once a newer one starts. The definitions file has to initialise each value and reset it in ResetAppStateForTest. The main form also needs a ShowScanningRow that only clears Scanlist and adds the one scanning row, without starting the survey thread.

A test should dirty every panel value, call the reset, and then check each default, especially the -1 row and the cleared cancel flag.